IniFile::UpdateFile still reports a failed save by returning false and filling a LastError string. Every caller has to remember to check it, and the IniFile test asserts on that return value. Saving should raise an error that names the file and the reason, as other file operations now do.

Today UpdateFile returns true when nothing is dirty. Otherwise it builds the text and wraps WriteFileAtomically in CaptureFailure, which turns any failure into false plus a message in LastError. The comment says this exists because settings are saved on the way out, where no one could show a message. But callers such as AddToThemeIndex already rethrow LastError as FileError. That is two error channels for one outcome. I'll make UpdateFile return void and let WriteFileAtomically's failure propagate. The ErrorAdapter include and LastError go away, and the header comment should say it raises FileError and leaves the old file untouched. dirty_ should be cleared only after a successful write, so a failed save stays dirty.

The theme index writer just calls UpdateFile. The IniFile and image-option tests drop their ASSERT_TRUE and keep checking the written text. Callers that save settings on shutdown probably need a look, because an exception there now escapes where false was silently ignored before.